The main window's 800- and 600-line layouts size the client area to the full layout height. The window's title bar and frame come on top of that, so on a screen exactly that high, such as a 600-line display with the compact layout, the window runs off the bottom. The layouts' heights should count the frame, so the whole framed window fits a screen of that height.

SetUpResolution resizes the window to 800 or 600, takes height() as layoutHeight and lays the boxes out at that size. It then finds the lowest bottom of gbInstalled, gbText and gbIcon and shrinks the window by whatever room the central widget has below them, clamped at zero. A second layout follows, and the anchors are fixed at that size. Because the client height equals the layout height and the frame is added outside it, the framed window is taller than the screen the layout was meant for. I want layoutHeight to be height() minus a frame allowance, kept in one place. The startup code will swap TCompactScreen for TScreenFit, so the allowance can live there as FrameRoom. I will not try to measure the real frame at this point, because it probably is not known reliably before the window is shown.

With the lower target, the central widget can now be shorter than the lowest box. The old clamp would then leave the boxes cut off. So the second resize becomes layoutHeight + lowest − centralWidget()->height(), which can grow the window as well as shrink it. After that, anchors always take their places in a window exactly as high as the boxes reach. The comment should be split so that the frame explanation sits by the subtraction. The tests that expect a height of 600 or 800, in the compact-toggle test and the window-layout tests, need to expect that height minus TScreenFit::FrameRoom. The anchored-box geometry checks should still hold in both layouts.